The calendar window's lower part can list a day's events, but it cannot show to-dos. Users who keep VTODO items in their vdir calendar folders see nothing of them. The wanted result is that the to-do view lists the to-dos of the shown calendars, with title, due date and whether each is done. Cancelled items are left out. The list should reflect the files on disk whenever it is asked for.

The base CalendarStore now has a virtual `todos(calendarIds)` that returns nothing by default. AppleCal asks the store for the shown calendars' to-dos and sorts them. The vdir store still relies on that default, so the to-do list stays empty for it. The vdir store parses each .ics file for events, but it keeps only what events need. I'll override `todos` and read the files afresh on every call, not cache them. The header comment says this is asked for seldom, unlike events, so a cache would add invalidation work for little gain. For each folder in `calendarFolders(roots_)`, I filter by the ids when the list is non-empty, then parse each *.ics with `TalvorVCALENDAR::arrayFromVCALENDAR`. I take the second element of the result as the to-do components. That indexing is probably right, but I still need to check it against the parser.

Edge cases come next. A file that cannot be opened is skipped silently, because the events path already logs that failure. STATUS is trimmed and compared case-insensitively. CANCELLED items are dropped. An item counts as completed if its STATUS is COMPLETED or if it has a COMPLETED property. A missing DUE leaves `due` empty rather than holding a bogus date. A test should cover the folder filter, the exclusion of cancelled items, both signals for completion, and an undated to-do.